The peak-emphasis factor, max(0, m(1 − s) + 4s(m − 0.5A)) / m computed in double precision, is currently spelled out separately in each SIMD width: SSE pairs, AVX quads and AVX-512 octets. Each copy is a long chain of intrinsics. The formula should be written once, so that the widths cannot drift apart and the math stays readable. Results must not change.

PeakFactorOctets::of widens m, s and the envelope to __m512d. It builds "raised" from nested _mm512 add, mul and sub calls, clamps it with _mm512_max_pd against zero, divides by m and narrows back to floats. The SSE and AVX variants have the same chain with different prefixes. The formula exists in three places and is hard to read in any of them. I plan to write it once as a template over the double vector type. It uses ordinary operators (GCC/Clang vector types support `*`, `-` and `/` with broadcast scalars), so it reads like the comment. The only part that differs by width is the clamp: max(raised, 0) must remain the instruction set's own max, because that max turns a NaN raised into 0. std::max or a ternary might not do that. So each width passes its max as a small lambda.

The 0.5, 1.0 and 4.0 scalars need to broadcast as doubles, which operator syntax should handle. A test should compare each width against a scalar reference, including the case where raised is negative (clamped to 0) and the case where raised is NaN.